The waits after failed logins and lock-page PINs do not hold when the disk misbehaves. If the data folder is full or read-only, the failure count cannot be saved, and a restart of the program starts counting from zero again. The wait also depends partly on the time of day, which can be changed. The wait that failures earned should survive restarts of the program and of the device, whatever state the data folder is in, and it should be counted on a clock that cannot be set. If a start cannot know what came before, it should err towards waiting.

Today LoginThrottle loads and saves one encrypted file in the data folder through FileManager. It also keeps m_memory, which holds every entry this run wrote, and the larger count of the two wins. Each entry holds lockedUntil on the time of day, plus bootAt and waitLeft on the time since the device started. The wait lasts as long as the longer of the two clocks says, capped at what the failures earned. The memory only covers the running program. When the data folder is full or read-only and the program restarts, the file never received the count and the memory is gone, so the count is lost. A full disk is worst at the moment of failure, because that is when a new file has to be written.

My plan is to replace the file with two records that are written in place. One lives in the data folder and is created in the constructor, while the disk may still have room. The other is a copy in the runtime folder, which still takes writes when the data folder is read-only. On construction I read both and keep the one with the higher sequence, so a write that is cut short falls back to the older, complete count.

The copy is missing at the first start after a device start, and I can use that as a signal. At that start, if the data folder's record cannot be rewritten either, nothing tells me what an earlier run counted. In that case every name waits kUnknownWaitMs from this start. A name that already has a longer remaining wait keeps it. After the hour, counting starts from zero again. I drop the time of day entirely, because the boot clock cannot be set. The cost is that after a device restart a wait lasts at most what was left of it, counted from that new start. I accept that rather than rely on a clock anyone can change.

The constructor gains a copyPath. ScreenLock and LoginGate therefore need a runtimeDir and must pass it through, or an empty path when there is no runtime folder. The file names change from .jbin to .rec. Their callers probably need to pass PlatformPaths::runtimeDir, and I still need to check that. Tests should mount a small full or read-only file system over the data folder and cover several things: restarts of the program and of the device keep the wait, repeated device restarts during the first hour keep the hour, a record cut short keeps the older count, a time of day set back does not stretch a wait, and the device clock reads the boot time in milliseconds.